The end-to-end tests run the tool under Wine 8. That misses faults that real Windows would expose. On Windows, an unchecked option button that gets the focus sends BN_CLICKED, unless it has been told BM_SETDONTCLICK, and Windows XP does not know that message at all. Windows also hides focus rectangles until the keyboard is used. Wine does neither. So a test of how the tool answers these behaviours passes under Wine even when the tool is wrong. I want a test to be able to start the tool with Windows behaviour reproduced inside its process from the very start, so such tests fail as they would on Windows.

Today Tool::Launch builds the command line, calls CreateProcessW with no creation flags, and then waits until the tool's main window with kMainTitle is visible. The test process has no way into the tool's process. Whatever Wine does on focus changes and UI-state messages is simply what the tool sees. The behaviour to reproduce lives in a hook library, probably a small windows_rig.dll built beside the test program. It exports hook procedures per Windows flavour, and a WH_CALLWNDPROC hook has to be installed on the tool's UI thread.

The hook must be in place before the tool creates its windows and runs its first focus changes. Otherwise the early WM_SETFOCUS and BM_SETDONTCLICK messages go unseen. So I start the process with CREATE_SUSPENDED whenever a rig is asked for. I call SetWindowsHookExW with the primary thread id from PROCESS_INFORMATION, then call ResumeThread. I could set a global hook or inject after the window appears, but both are worse: a global hook reaches other processes, and late injection races the tool's startup. The DLL is found next to the test executable through GetModuleFileNameW and loaded once into a static HMODULE. The module handle passed to SetWindowsHookExW must be the one that exports the procedure. The name comes from RigHookName, and Launch takes a new Rig parameter that defaults to Rig::None, so existing callers are unchanged.

Edge cases. If the library fails to load, GetProcAddress finds nothing, or the hook cannot be set, I still resume the thread so the suspended process is not left hanging. Then I return nullopt and let Tool's destructor close the process. Launch with Rig::None keeps flags at zero and skips the hook path entirely.

Beyond Launch, Tool gains an HHOOK rig_ member. The move assignment has to transfer it with std::exchange so that only one Tool unhooks. Close unhooks the rig first, before it checks the process handle, so a hook is never leaked. The move constructor probably needs the same treatment and needs a check. The tests should check that Launch with a rig succeeds and that the rig's counts appear on the tool's windows. For example, the focus-cue requests on the main window should rise after Tab and the arrow keys. Tab across the option buttons should leave the selection unchanged under both the Vista and the XP rig.